The records window test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line `if … return` in `ColumnOf`. Other statements are wrapped awkwardly: the expected "Dale Clinic" tooltip string, the `CheckRecordRules(...).Field` call with `.Field` dangling on its own line, and a range-for whose call arguments are split mid-expression. The file should be brought in line with the formatter, the same as the neighbouring records test files, so that later edits produce clean, minimal diffs. No test may change what it checks.

The tests in this file work; the problem is only layout. `ColumnOf` puts its `if` and its `return static_cast<int>(c)` on one line that is longer than the limit the rest of the code keeps. In `rowsAndStatuses`, the expected `dale` string is built from two adjacent literals inside one `QStringLiteral`, then `kNames`, then a second `QStringLiteral`. Its wrapping hangs off the `=` in a way the formatter would not choose. In `statusIsWhatTheMainWindowShows`, the `cert::CheckRecordRules(...)` call is broken so that `.Field` sits alone on a line, although the whole expression fits on one line after the `=`. In `recordsButtonAndTabOrder`, the range-for splits the `findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` arguments instead of breaking after the colon.

I am letting the formatter decide the layout rather than hand-tuning each spot. That way the result is exactly what a later format run would produce, and it will not churn again. The sibling records tests need the same treatment: the live test's long `QCOMPARE`s and lambda arguments, and the model test's long insured-cell comparison. Doing them together keeps the whole suite consistent. The model's sorting refactor and the new column widths in the window are separate concerns, and nothing in this file depends on them.

The one place to watch is the `dale` string. The two adjacent literals inside the first `QStringLiteral` must stay adjacent so they still concatenate at compile time. The `\n` separators and the text around `kNames` must come through byte for byte, because both the tooltip comparison and the details comparison read the same value. For the other edits I only need to confirm that tokens move and nothing is reordered. The `.Field` member access must still bind to the result of the call, and the loop body under the range-for must stay the same `if`/`QVERIFY2` pair.

No new test is needed, since nothing checks behaviour differently. What should hold afterwards is that every existing test in the file passes as before and a fresh formatter run over the file reports no further changes. If the project has a format check, it is probably worth running it over the records tests as a group.